The same small helpers are copied into several source files. A wrapper that turns std::string or std::string_view into QString is written out again in the session-output code, the command-line option parsing and the main window. A routine that swaps the decimal point for a chosen separator lives privately in the session-output file. Blank-trimming code is duplicated between replay parsing and batch mode. Each copy has to be kept in step by hand. I want one shared definition of each of these, with no change in behaviour.

In this file an anonymous namespace holds two fromStd overloads and a withSeparator function. The overloads, one for const std::string& and one for std::string_view, both call QString::fromUtf8 with data() and size(). withSeparator replaces the first '.' in a number string with the given separator. sessionJson uses fromStd to build the keys and values of the JSON object and of the nested "exact" object. withSeparator is probably what captionLines uses when it formats exact values. The option parser and the window each carry their own string_view copy of fromStd.

A fourth shared fromStd would only move the duplication somewhere else. QString::fromUtf8 in Qt 6 takes a QByteArrayView, which builds implicitly from std::string, std::string_view and const char*, so the wrapper adds nothing. I call QString::fromUtf8 directly at each site and delete every copy of fromStd. I still need to check the types of the name and key fields and of form.text and form.caption to be sure each one converts. The separator routine does belong in a shared text header, so I include "text/number_text.h". I need to confirm that header declares withSeparator with the same behaviour: it replaces only the first point and leaves a number without a point unchanged. The two blank-trimming copies move into one cli/blanks.h helper, and the batch code wraps the result back into a std::string. isChartFileName is declared and defined, but it looks unused, so it goes too.

Everything should build and behave as before. Tests should check that sessionJson output is unchanged, including non-ASCII text in boxes and captions and null entries under "exact". They should also check that captions format with a ',' separator, and that replay lines and batch headers with tabs or other blanks at the ends still trim the same way.